When the home dashboard's requests fail, the panels do not say so. A failed minute series shows the same "no data" picture as a series that is truly empty. The figure panels (work mode, miner status, abnormal status, temperature) simply stay blank. The user cannot tell a broken request from an idle site.

Each affected panel should state in place that loading failed, in the current language, followed by the server's or client's message. The notice should clear once that part loads again. A failed series should never look like an empty one.

Right now a failed minute series leaves the home page without a chart and shows the `homeChartNoData` picture. The existing `missingRecordsAndFailedReplies` test pins this down: after the failed reply it expects no chart, the no-data picture visible and no unit. So the page treats a failure as an absence, and the figure panels fed by the aggregation request probably just keep their empty state. The root of it is that the page keeps no record of *why* a part has nothing to show. Both cases go through the same empty branch.

I want a notice inside each panel, looked up by one object name, `loadFailureNotice`. The IP range, report and power pages need the same kind of notice, so the tests can find it the same way everywhere. Its text is a translated prefix plus the message from the reply. In English that reads "Failed to load: " followed by the text. Where the client could not read the reply, the test expects the client's own wording, "数据格式无法识别", after the prefix.

I rule out a toast because it fades and points at no panel. I also rule out putting text on the no-data picture, because that picture has to keep meaning "empty". So in the failure case the no-data picture is hidden, and I change the old assertion from `shown(noData)` to `!shown(noData)`.

The two home requests fail independently, and that shapes what the test checks. The aggregation request feeds the four figure panels, so a server error there should put the same notice, "Failed to load: 统计服务不可用", in all four. The minute request feeds the hashrate panel, and a body whose data member is not an object should give "Failed to load: 数据格式无法识别" there. Since the range buttons only ask for the series again, pressing `homeRange_1` should bring the chart back and clear the hashrate notice. The figure panels' notices must stay until the aggregation succeeds. A later reload through the language icon, once the home entity and pie are back, should clear all of them. On first open with successful replies, no panel may show a notice at all.

I have to get the state transitions right. A notice must be cleared when its request starts again or when it succeeds, not only on the next failure. The language switch both retranslates and reloads, so the prefix must follow the current language. The order of the two replies must not matter either. The test waits for the hashrate notice and then for the dashboard to settle before checking the figure panels, so both replies have landed, in whichever order, before anything is checked.

Besides the home page itself, the shared notice helper has to serve the other pages. Those pages have their own tests, covering things like a failed later page that keeps its rows and says "下一页加载失败：" instead. Their wording and placement still need checking alongside this.

The new test, `failedLoadsSaySoInThePanels`, covers four things: notices start empty, each request's failure shows its own text in its own panels, retrying the series clears only the chart's notice, and a full successful reload clears the rest.